The tips dialog only knows about the program's own folder, so it always reads the tips file from there. An installed program keeps its data somewhere else. The dialog should find the tips file wherever the program's files actually live. Portable setups, where everything sits in one folder, must keep working unchanged.

Today FrmTip takes an appFolder string, stores it in appFolder_, and in load() passes it to platform::tipsFile to locate the tips. That ties the dialog to a single folder layout. The installed layout separates the program folder from the data folder, so the folder alone can no longer say where the file is. The dialog should take a platform::Locations and ask it through locations_.tipsFile(). Then the knowledge of where files live sits in one place and not with each caller. I keep the QString constructor, documented as "everything in one folder", and have it delegate to Locations::portable(appFolder). Existing callers then behave as before. The platform/appfolder.h include goes away here.

The header needs to include platform/locations.h and swap the member. Callers that know the installed layout should probably be moved over to the new constructor, and I still need to check which ones do. A test should show two things. Building the dialog from a plain folder still finds tips in that folder. Building it from a Locations finds tips at whatever tipsFile() reports. A missing file should still show missingFileText().